Today the token map directory is held in one global set by SetTokenMapDirectory at start-up, and ResolveTokenMapFile reads that global. Custom token maps that name a "filename" need to resolve against the directory the explorer is started with through -tokenMapDir, with no process-wide hidden state.

The behaviour users see must stay the same. With the flag set, a file inside that directory loads. A name such as "../words.txt" is rejected with a clear 400. With no directory set, every filename is refused with a message that says so.

Right now custom_token_map keeps a mutex-guarded static directory. SetTokenMapDirectory writes it from main, and ResolveTokenMapFile calls TokenMapDirectory() on every lookup. This is hidden global state inside the analysis layer. Any mapping parsed anywhere sees whatever was set last, and tests can't give two mappings different directories. The factory newCustomTokenMap already receives a registry::Cache and ignores it. That cache is the natural owner, so the directory should become a property of the cache.

My plan: ResolveTokenMapFile takes the directory explicitly, and the factory passes cache.FileDirectory(). IndexMappingImpl, NewIndexMapping(Impl) and ParseIndexMapping(Impl) gain a componentFileDirectory argument that defaults to empty and goes into registry::NewCache. Main stores the flag in nimbo::Config().TokenMapDirectory instead of calling the setter. The explorer's mapping parse sites then need to pass that config value in, which I still have to trace. An empty directory must keep refusing every name, so the default stays closed.

The end-to-end test should pin the behaviour down. With -tokenMapDir set, _validateMapping accepts "words.txt" with 200. A PUT of an index using "../words.txt" fails with 400 and the "must be a relative path inside the token map directory" text, and no index directory is left behind. A second explorer without the flag refuses "words.txt" with the "no token map directory is configured" message.